When the save dialog is dismissed after a file name has already been typed or selected, the tool should write nothing. This needs a test so that cancelling never leaves a stray file on disk, even though a name was chosen.

The save test already drives OnSave through a queued dialog handler. It picks a name, accepts, and checks that the written file starts with the expected four bytes. It never covers the reject path with a name filled in. That case matters because a save routine that reads the selected files from the dialog, instead of checking the dialog's result, would still get a path back and write to it. I am not yet sure whether OnSave gates on the result code. I should check it and fix it if it doesn't.

The test reuses the same fixture. The handler casts the dialog to QFileDialog, calls selectFile with Out("cancelled.kntc"), then calls reject. After OnSave returns, the test asserts that the handler was consumed, via AllAnswered, and that the file does not exist. Checking that the file is absent, rather than checking a return value, pins the user-visible outcome.